On a banked road the racing line only sits on the sloped surface when it is solved through a separate road-level wrapper. Anyone who solves straight from a road's input gets a flat line at centre height. One solve should give the lifted line for every caller.

Right now `SolveRacingRoad` calls `SolveRacingLine(road.Input(...))`, then adds `offsets[i] * rise[i]` to each point's y and measures the length again in 3D. If `rise` does not match the point count, it quietly skips the lift. `RacingRoad::Input` never passes `rise` on, so the solver knows nothing about the bank. The command-line runner and the line service both depend on going through the wrapper. I would rather have `RacingInput` carry an optional per-sample `rise` span and let `SolveRacingLine` place each point at centre y plus offset times rise. Then `Input` forwards `rise`, and the wrapper and its declaration can go. The doc comment on `RacingRoad` should point at `RacingInput` for that rule.

Validation also becomes strict. An empty `rise` means no lift, a length other than the sample count is `NoRoad`, and a non-finite value is `NotFinite`. The wrapper used to skip a mismatch silently; now it is an error. The wrapper recomputed the length along the lifted line, so I still need to check that the solver's length is taken from the lifted points. Callers switch to `SolveRacingLine(road.Input(w), options)`. The test helper's aggregate `Input` can spell out an empty `rise`, though aggregate initialisation would leave it empty anyway. The banked-road test should keep pinning point heights on the slope.